Some GPS receivers keep a 3D fix but now and then send an RMC sentence with status A and empty position fields. Today such a sentence can make the GPS page show a position of 0° N 0° E, with sunrise and sunset times for that point, until the next complete RMC arrives. The page should instead keep showing the last known position and its sun times, with the fix status, speed and track still updated from the sentence. Otherwise pilots see a jump to the Gulf of Guinea and wrong sun times whenever the receiver drops a position for one sentence.

The RMC decoder currently treats a status-A sentence with missing latitude or longitude as having no position. The decoder tests state this directly: "a valid RMC that drops the position" ends with GpsPositionFixed at 0, and "half a position is none". The variation refresh is already protected from this case, because the run-loop test says the model gets no position and the variation stays the one taken near Munich. The page is not protected. It probably draws GpsData.Latitude and Longitude, and the sun times computed from them, and those seem to end up as 0 once the empty fields are parsed. So the page shows 0° N 0° E.

I would fix this in the decoder rather than in the page. A cached "last good position" inside DrawGpsInfo would also work, but the sky plot, the sun times and the variation all read GpsData. Keeping the rule at the source covers all of them at once. The rule is that the coordinates are replaced only when all four fields are present: both numbers and both hemispheres. If any part is missing, the previous latitude and longitude stay as they are. GpsPositionFixed then stays at whatever it was, so an earlier complete RMC keeps counting. Status, speed and track are still decoded as in any RMC, and status V still clears the fix and the position flag.

There are several edge cases. Half a position must keep the old one: a latitude with no longitude, or a number with no hemisphere. This holds whatever the status, so a V sentence with an incomplete position still leaves the coordinates alone. After the fix is lost and a new GSA fix arrives, an empty-position RMC must not revive the position flag, because nothing valid has been decoded since. The existing decoder table needs its expectations flipped for the dropped and half positions, plus a new row for that lost-fix case. The run-loop variation test only needs its comment reworded, since the variation outcome does not change.

In this page's test I drive the whole path through the mailboxes and DecodeNmeaMailboxes. First I send a 3D GSA and a complete Munich RMC, then record the sun times and make sure they are real times, not dashes. Then I send an RMC at 120100 with status A and empty position fields. The test checks that STATUS is still "3D FIX", that LATITUDE and LONGITUDE still read N48.11730° and E011.51667°, that the sun times are unchanged, and that SOG is still decoded (26 mph). Afterwards it clears the mailboxes, the fix and PcClock so later tests start clean.